Today a single process can flood the hub with register requests. It can write registration after registration under one name and pin a client, and a file descriptor, for each. This starves everyone else and can leave the hub refusing all newcomers. A registration that names a slot which accepts no connection has a similar problem: every repeat costs the hub a full wait, and the same complaint is printed again each time. The hub should cap how many registrations one process holds and report that refusal once. It should stop retrying a deaf slot for a while. Modules registered earlier must keep working normally.

Right now HandleRegister checks the name, then checks that enough file descriptors are left against descriptorReserve. After that it opens a MailslotWriter to the client's slot and adds a new RVCClient to clients_ under tableMutex_. Nothing limits how many of those entries come from the same process. A looping writer therefore grows the table until the descriptor reserve check starts refusing, and from then on it refuses everyone, including well-behaved modules. It also prints a refusal line per request. The same gap shows up when MailslotWriter::Open fails with SlotError::Full. A slot whose listener never accepts makes each attempt wait out its whole connect time, and a burst of identical requests stalls the poll loop over and over.

My fix is to count clients per reader process. After the slot opens, I take the process from slot->ReaderProcess(). Under the table lock I look it up in a clientsOfProcess_ map and refuse once the count reaches options_.maxClientsPerProcess. The refusal is printed only when the process differs from lastRefusedProcess_, and a successful registration resets that. That gives "said once" without going silent for good. EraseClientLocked decrements the count and drops the entry at zero, so unregistering frees room. I store the process on the client for that purpose. A process of 0, meaning unknown, is not counted. A whole-table limit would be the more obvious choice from the existing reserve check, but it punishes innocent modules, which is exactly what the flood does today.

Opening the slot just to learn it belongs to an over-bound process still costs a connect per request. So I remember the refused slot key (the lowercased client slot name) and its process, and short-circuit before opening through a SlotAtItsBound check. Its details still need care: it must stop matching once that process drops below the bound, or a legitimate re-register would be silently dropped. For the deaf slot, a Full error records unreachableSlot_ with a deadline of now plus kUnreachableRetry. Requests for that slot before the deadline return quietly. Other names are unaffected, so a latecomer can still register.

There are a few edge cases. The bound check has to sit where the lock is held, because it can fail to take the lock within kControlTableWait. The existing path that refuses without a table then still applies. The descriptor check moves to FreeDescriptorsNow, alongside an openDescriptors_ counter, presumably so the hot path doesn't rescan descriptors on every request. That helper needs a look to confirm it stays accurate.

I also need the Options field maxClientsPerProcess and the new members in the header. Related mailslot work makes the reader release closed writer connections promptly, even when the queue is at its bound. Without that, flood writers would keep descriptors alive.

The tests pin down the behaviour. In the first, a module registers, then 5000 identical registrations are sent with polls in between. The client count must equal the bound, because the module shares the test's process. The flood client gets exactly bound minus one replies. The refusal text "RegisterClient FLOOD refused: process " appears exactly once, and the module can still send a frame. Unregistering and re-registering the module shows that room comes back. In the second, a listening socket is bound with a filled backlog and 200 registrations for DEAF are sent. "RegisterClient DEAF: " must appear once, the count stays at 1, and LATECOMER still registers.